The launcher seeds Claude Code's trust flag in ~/.claude.json and the bypass-permissions acknowledgement in ~/.claude/settings.json. It does not edit these files the way Claude Code itself does. When CLAUDE_CONFIG_DIR is set, Claude Code reads those files from that folder, so the seeded flags have no effect and the first-run dialogs still block the pane. When a settings file is a symlink into a dotfiles checkout, the edit replaces the link with a plain file. Every rewrite also forces the file to mode 0600.

Wanted: edit the files where Claude Code looks for them, leave symlinks in place, and keep each file's existing permissions.

Today both seeders build their path from base::UserHomeDir(): seedClaudeTrust uses <home>/.claude.json, and seedBypassAccepted uses <home>/.claude/settings.json. readForEdit checks PathExists and reads the file. writeEdited then calls WriteFileAtomic(path, text, 0600, true), which writes a temporary file next to the path, fchmods it to 0600 and renames it over the path. That rename is where the problems come from. If the path is a symlink, the rename swaps the link for a regular file, and the dotfiles copy goes stale. The forced 0600 tightens a settings.json the user left at 0644. And CLAUDE_CONFIG_DIR is never consulted, so on a machine that uses it we write to files Claude Code never reads.

For the location, I'll read CLAUDE_CONFIG_DIR once into a namespace-level std::string claudeConfigDir. Tests need to point it elsewhere without touching the process environment, and the header will say it reflects the value at start. A small claudeFile helper returns <config>/inConfig when that is set and <home>/inHome otherwise. The trust file keeps the name .claude.json inside the config folder, while settings.json sits directly in it. The trust path now has a folder that may not exist yet, so seedClaudeTrust gains a MkdirAll(…, 0700), as the settings path already had.

For links, I'd rather resolve to the final target myself than use realpath or std::filesystem::canonical. Both of those fail when the target does not exist yet, and a dangling link into a dotfiles folder should name the file to create. So editTargetOf walks the chain with lstat and readlink. ENOENT at any step means "create here". A regular file yields its path and mode & 0777. Anything else, a directory or a FIFO say, is refused rather than overwritten. A relative readlink target is joined to DirName of the link, not to the cwd. The walk is bounded by kMaxLinks = 40, matching what the system itself follows, which also catches loops. Readlink results that are empty or fill the whole PATH_MAX buffer are treated as unusable instead of being silently truncated. The temporary file then lands in the target's own folder, so the rename stays within one filesystem.

For permissions, an existing file is rewritten with its own mode through WriteFileAtomic, which sets the mode exactly. A new file differs per seeder. Claude Code creates .claude.json at 0600 but creates settings.json the ordinary way, 0666 less the umask. Plain WriteFileAtomic fchmods away the umask, so I need a variant that leaves the umask's narrowing alone. WriteFileAtomicUmasked goes in the base files module, with both functions sharing one writeAtomic that takes an exactMode switch. writeEdited picks among the three cases. readForEdit now takes the target and decides "exists" from target.mode. It keeps the original path for error messages, so users see the name they know.

Both seeders still take claudeJsonLock before resolving the target. Resolution, read and write then all happen under the lock, so concurrent seeders in this process cannot race each other between lstat and rename. The header comments need rewriting to describe the config folder, the link handling, the 40-link limit and the permission rules.

Tests should pin the umask (022) and clear claudeConfigDir in the fixture, restoring both afterwards. They should then cover an existing 0644 file staying 0644, a 0600 file staying 0600, and a relative link into a dots folder that is still a link afterwards, with the target edited and its 0640 mode kept. The config folder needs two cases: a new file created at 0600, and an existing one keeping both its mode and its other members. It's also worth checking that no .tmp- file is left in the folder.